If the log is switched to a new file after the acquisition's ephemeris round but before steady state, the new file never receives the requested ephemerides. The replies are dropped. Each requested satellite's ephemeris should be written to the new file exactly once.

Between the ephemeris-round wait (step 12) and kSteadyState, the Step switch only looks for the packets that finish the acquisition: time, oscillator, selection, velocity and position. An ephemeris packet arriving there falls through the switch and is ignored. That is fine for late duplicates from the round. But ReopenDatFile at that point asks again for the satellites still marked missing in ephemerisHave, and those answers are lost too. The result is a new file with no type 21 records for them.

I will add a guard before the switch. It applies only strictly between kEphemerisWaitState and kSteadyState, to an ephemeris packet whose PRN byte is at most 32 and whose ephemerisHave entry is still 0. It writes a CDATRecord21 to datFd, marks the PRN as had, and returns. That keeps the state unchanged and stops the packet from reaching the switch. Step 12 itself stays with the switch, since the round handles its own replies there. The PRN bound protects the array index. The have flag means an unrequested PRN or a repeat reply is not written. Whether a late answer before any reopen stays out of the first file depends on how the ephemeris round sets the flags, which I still need to check. The header comment for ReopenDatFile needs updating. A test should cover these points: reopening at step 17 writes the requested PRN once into the new file, an unrequested PRN is not written, the step does not move, the first file does not grow, and the record order ends up correct.